The dialog headers (analysis, fictitious, parallel, serial, three-input) sit under synthesis/ even though they are application UI, not synthesis logic. Move them into the app's dialog area so synthesis holds only algorithm code and the layering reads correctly.

Right now this file pulls AnalysisDialog.h, FictDialog.h, ParallelDialog.h, SerialDialog.h and ThreeInDialog.h from synthesis/. These are dialog types that the app layer shows. Keeping them in synthesis/ blurs the boundary between model/algorithm code and UI. I am relocating them to app/dialogs/ rather than, say, re-exporting them from synthesis/ through forwarding headers. With forwarding headers the old path would stay valid and the misplacement would remain. This file's includes simply switch to the new paths and stay sorted with the other app/ headers.

Every includer has to move at once. That covers the host interface header and the serial test, which keeps synthesis/SerialSearch.h but takes SerialDialog.h from app/dialogs/. The build system's file lists probably need updating too. While I'm touching the host interface, I'm giving CDocumentHost's Run*Dialog methods default Cancel implementations, so hosts that never show a given dialog don't have to stub it. The test is that everything still builds and the existing dialog tests pass unchanged.